Every noexcept entry point in the AAX host simulator and the SDK glue guards itself with the same handwritten try/catch(...) that returns AAX_ERROR_UNKNOWN_EXCEPTION. The simulated controller, view container, property map, collection recorder, host description and the effect GUI base all repeat it. The copies are easy to get subtly wrong, and they make it hard to change how escaping exceptions become result codes. I want one shared way to turn an exception into an AAX error at these boundaries. Callers must see exactly the same results as today.

Right now each method in SimulatedController that allocates or takes mutex_ opens a try block and has a catch(...) that returns AAX_ERROR_UNKNOWN_EXCEPTION. This covers SetSignalLatency, SendNotification, GetEffectID and GetHostName, and the same boilerplate appears in the view container, the recording collection and property map, HostDescriptionHost and AAX_CEffectGUI. The pattern is correct but duplicated. I'm adding a small helper, AAX::CatchAll in aax/AAX_CatchAll.h. It takes a callable that returns AAX_Result and makes sure nothing escapes the noexcept boundary. Each site then becomes a lambda handed to it. I keep it a function template taking a lambda rather than a macro, because the body stays ordinary code, returns work normally, and there is one place to later refine the mapping, for example treating allocation failure specially.

Most sites convert directly. The whole try body already ends in a return, so it becomes the lambda body and the method returns CatchAll's result. The lock_guard now lives inside the lambda, so the mutex is still released before control leaves. Null-argument checks stay outside, ahead of the call. In SendNotification that means data == nullptr with size != 0 still returns AAX_ERROR_NULL_ARGUMENT without entering the guarded region.

GetEffectID and GetHostName need care. Their try block only guards copying state under the lock. The outString->Set call deliberately sits after it and outside the lock. I keep that shape. The lambda copies the state and returns AAX_SUCCESS. The method checks that result, returns early if it is an error, and only then calls Set. In GetHostName, `result` used to be declared uninitialized and was assigned inside the try. Because the lambda now captures it by reference, I initialize it to AAX_SUCCESS so there is no maybe-uninitialized read. The later logic stays the same: Set only when hostNameResult_ is success, and hostNameResult_ is returned either way.

Elsewhere, SimulatedViewContainer::SetViewSize follows the same early-return shape as GetEffectID, since the window resize runs after recording. In RecordingPropertyMap, the outer wrapper in AddPropertyWithIDArray still matters even though Put guards itself. Building the vector argument can throw before Put runs. RecordingCollection::Note returns void and is meant to swallow failures. It keeps its own try/catch, and I add a comment explaining that the call just goes unrecorded. AAX_CEffectGUI::Initialize and SetViewContainer convert directly. Other noexcept wrappers in the project probably still use the handwritten form and need a look.

Tests should pin down that behaviour does not change. Normal calls still return AAX_SUCCESS and record what they did. GetHostName with a non-success hostNameResult_ returns that code and leaves the output string untouched. Null arguments still return AAX_ERROR_NULL_ARGUMENT. I also want a direct test of CatchAll: a lambda that throws yields an error result instead of terminating, and a lambda's own return value passes through unchanged. That second case covers RecordMany, which passes along mouseResult_.